The UI benchmark tool covers the installing screen's backdrop ("quadro") and the start screen ("inicio"). It has nothing that measures what happens when a finished scan report reaches the first-access screen. That moment does real work on the UI thread: the report view is built and the cross-fade pictures are taken. If it runs past a frame, the interface stutters just as the results appear. I want a benchmark mode that measures the time from the report's arrival to the state being applied. It should print that time next to one full repaint of the same screen, so we can check both stay under 16 ms.

Today the benchmark's main takes one argument. With "inicio" it runs the start-screen measurement before the theme is built. Any other argument, after tema::construirTema, falls through to quadro(), which times the installing backdrop. The usage line lists only quadro and inicio. Nothing exercises TelaPrimeiroAcesso receiving a Pronto with a Revelacao, and that is the step I'm worried about. Building the report view and snapshotting for the fades could push a single event handler past one frame.

I'll add a relatorio mode. It belongs after the theme is built, because the screen should be measured with its real styling. So the dispatch line goes after construirTema, before the fallback to quadro, and the usage string gains "relatorio". To drive the screen without a real scan, I'll hand TelaPrimeiroAcesso an OperacoesDaLeitura whose carregar returns a Sequencia that just captures its Emissor<Carga>. That lets the bench push events itself. It's the seam the screen already offers, and it's better than faking a filesystem scan, which would time I/O I don't care about.

The fixture should look like a plausible report. I'll use 40 JogoAchado entries: ten with large, descending minute counts, the rest tiny. They'll have staggered ultimaVez dates and an old instaladoEm. Six Fato entries of TipoFato::escala go in, and Revelacao::comFatos builds the report. Each round I'll construct a fresh screen, resize it to 1280×800, show it and spin the event loop a few times so loading starts. Then I emit a Carregando with one of the phase texts, so the screen is in its real in-progress state and not jumping straight from idle.

For timing, the important detail is that the screen probably receives emitter events through a queued delivery. If so, emitting Pronto just posts an event. So I start the timer after the emit and call QCoreApplication::sendPostedEvents(), which runs the pending posted events, the queued delivery among them. That isolates the apply cost from unrelated loop work. I still need to confirm the delivery really is queued, because otherwise the apply would happen inside evento() and the timer would miss it. Afterward I'll pump events a batch of times to let the fades finish. Then I time tela.grab() as the reference cost of one full repaint of the finished screen.

I'll run 21 rounds and report the median of each. An odd count makes the median a single sample. For arrival I'll also print the worst case, since a spike is what the user actually sees. The ratio of arrival to frame gives quick context, and the 16-ms goal goes in the printed text. The output keeps the same mixed Portuguese style as the existing modes. The file header gets a line describing the new mode. I'll include ui/tela.h for the screen type.

Edge cases: if carregar is never invoked during the initial event pumping, emissor stays empty and dereferencing it would fail. The screen should call it on show, but that's worth checking. Grabbing right after the fades must reflect the settled state, so the number of pumping iterations has to cover the fade duration. This is a benchmark, not a test, so there's no pass/fail. The useful check is that the mode runs, prints both numbers, and the arrival median comes in under 16 ms.